Every command that takes a bounded number of positional arguments rejects extra ones with its own copy of the same "unexpected argument" check after parsing. This repetition is easy to get wrong or forget in a new command. The shared argument parser should enforce the operand limit itself, so stray arguments are rejected the same way everywhere.

Right now this tool calls CLI_ParseArgs and then checks for itself whether args.operands.size() > 1. If so, it reports CLI_UsageError(usage, "unexpected argument", args.operands[1]). The same check appears in the tex, codec, trk, tmg and rgs subcommands and the player. Some allow zero operands, most allow one, codec allows two. The limit is the only thing that differs between them. So I'd rather CLI_ParseArgs take a maximum operand count and report the first extra operand itself than keep adding helpers beside it. Since CLI_ParseArgs's return value already leads to CLI_USAGE at each call site, no call site needs new handling.

For this file the limit is 1, and the recipe path still falls back to "" when no operand is given. Minimum counts, such as "no file given", stay with the callers. Every caller has to pass the new argument, and the parser has to print the same "unexpected argument" message about the first excess operand. A test should cover one operand accepted, a second rejected with the usage status, the limits 0 and 2, and still accepting no operand.